The attachments window reads a record's attached files again on every move of the main window's current record. Each read opens the attachments database, runs the query and closes the file again. Stepping through records therefore reopens the same file over and over. I want the window to keep its file open while the user moves between records. It must still show the right rows when the file is written through another connection. It must also follow the file when it is deleted, renamed, imported or restored at its path. When the table closes, the file has to be let go.

Today attachedFiles builds a Query for every call. It sets the table name to the path, filters on Number = :Count, opens the query and walks it, and any StoreError gives an empty list. Nothing is kept between calls, so the attachments window, which calls it on every refresh, pays for a full open each time. Keeping one connection alive is the obvious fix, but the header promises that renaming, deleting, importing or restoring can replace the file at any time. A held connection would keep reading the old, unlinked inode. Comparing only the path string is not enough, because a rename over the same path leaves the string unchanged.

So I'll add a small stateful reader object. It holds a read-only sql::Connection together with the path, st_dev and st_ino from ::stat taken when it opened. On each call I stat the path. If the stat fails, the reader closes and returns nothing. If the path, device or inode differ from what was stored, it reopens. It then runs a cached statement that selects FileName from main.data for the given Number, ordered by _rk, which keeps the order the files were attached in. A StoreError closes the reader so the next call tries again. I'll keep attachedFiles as a one-shot wrapper over a temporary reader, so other callers keep their behaviour. Writers still open and close the file for themselves. The window holds the reader as a member, and clearList closes it, because the table may be closing. That is why the window's header now needs Attachments.h.

A test should pin down several cases with one reader object. It must see a row written by attachFile while the reader is open. It must return nothing once the file is removed. It must show a different file's rows after that file is renamed into place. The last case is a ::rename over the path while the reader still holds the replaced file. That case needs the inode check.